Today a ROWID fetched through the Oracle dialect is an 18-digit zero-padded number. It says nothing about which table the row is in. As a result, a ROWID taken from one table and compared against another table's ROWID can match whatever row happens to have the same rowid. In Oracle a ROWID identifies a row in one particular object. The text form should carry that identity: selected ROWIDs should name their table. A ROWID value compared with a table's ROWID should match only rows of that table, and never a row of some other table that shares the number.

Right now fn_rowidtochar returns a text argument unchanged, and for an integer it returns the result of dl_rowid_text: the rowid zero-padded to 18 decimal digits. SQLite compares that text equal to the integer rowid, so a predicate like rowid = :1 works. But the text carries no table, so a ROWID taken from one table finds the same-numbered row in any other table. To fix this, the text itself has to name the table, and comparisons have to decode it in the context of a specific table.

The library side provides dl_rowid_text_of, which writes six letters derived from an FNV-1a hash of "OWNER.TABLE" followed by 12 digits (more for larger rowids; negative rowids get the plain number, sign included). It also provides dl_rowid_key, which maps such a text back to a rowid when the letters match the object's code. Bare digits still parse, so old-style texts keep working. In the function layer I add an optional second argument, the object name, to ORA_ROWIDTOCHAR, registered as a 2-arity overload beside the existing 1-arity one. With an object it calls dl_rowid_text_of; without one it keeps dl_rowid_text. I also add ORA_ROWID_KEY(value, object) for the comparison side. NULL stays NULL, and an integer is already a rowid, so it passes through. Text goes to dl_rowid_key, and on success the result is the int64. When decoding fails I return the original text rather than NULL or an error. Text that is not a number never equals an integer rowid in SQLite, so a foreign ROWID simply matches no row, which is Oracle's behaviour, and nothing raises.

The object argument could be NULL, in which case sqlite3_value_text gives a null pointer. In fn_rowid_key I treat that as an empty object, which dl_rowid_key takes as "any code". In fn_rowidtochar a null obj falls back to the plain digits. The output buffer stays at 32 bytes, which matches the documented minimum for dl_rowid_text_of. The translator has to emit ORA_ROWIDTOCHAR(rowid, 'OWNER.TABLE') in select lists and wrap whatever is compared with a ROWID in ORA_ROWID_KEY, resolving the table from the block's FROM even when the ROWID reference is parsed before the FROM. That part lives elsewhere.

Tests should check that the translation of "select rowid, t.rowid r from t where rowid = :1" carries 'SCOTT.T' in both calls and wraps the bind. At run time they should check that a ROWID selected from one table, bound back into the same table, finds its row, while the same ROWID bound against another table finds nothing. Integer binds and legacy 18-digit texts should still match.